When the form is laid out again for a new DPI, its fonts are replaced before the controls have been given the new ones. For a moment the controls still point at fonts that have already been freed, and a repaint in that window can draw with a dead font handle. Every control should switch to its new font before the old fonts are released, so that no control is ever left holding a freed font, even mid-relayout.

Right now `Layout` assigns fresh `GothicFont` objects straight into `form_font_`, `start_font_` and `status_font_` at the top. `GothicFont` probably owns its HFONT and deletes it when overwritten, and WM_SETFONT does not take ownership. So the old handles are probably gone while every control still holds them. The loop that follows calls `SetWindowPos` on each control before its WM_SETFONT, and that move can cause painting with the stale handle. The remedy is to build all the new fonts into a local array first, hand each control its new font, and only at the end swap the local array into the member, so the old fonts are destroyed when the local goes out of scope. I could keep three named locals and swap each one, but storing one font per `form::FontRole` lets me index by `control.font` and drop the nested ternary, so a new role cannot silently fall through to the form font.

This needs a role count next to the `FontRole` enum, kept in step with it by hand. The member becomes a `std::array` indexed by role, and the class comment should say so. On the first layout the member fonts are empty, so the swap just frees nothing. A test should check that after a DPI change each control's WM_GETFONT matches the font for its role, and that the previous handles stay valid until every control has been given its new font.